Walks over large networks are slow. The conductor check and the subtree walk load each element, its lists and the elements those lists name strictly one after another, so each step waits on memory in turn. These walks should overlap those loads and must not change any result.

Today the conductor check goes through branch and consumer records in index order. For each one it dereferences the branch object, the node's distribution, the slot and outgoing lists, and the objects those lists name by ID. Each of these is a dependent load, so the walk stalls on one cache miss after another. I want a hint that changes nothing. It belongs in this header as an inline helper, VorabAbrufen. The helper prefetches an object's block, starting a little before the object so that the shared count is included, and then its first few lines. Prefetching is harmless even for a bad address. I also add a virtual Vorabruf(blnGlieder) that does nothing by default.

The branch and distribution override Vorabruf. With blnGlieder they follow their lists, which reads those lists. So the walk calls it with false further ahead and with true only a few steps ahead, once the lists are likely in cache. Every index that looks ahead must be checked against nZweige, nVerbraucher and nKnoten. IDs that name nothing must be skipped. A test should show that check and walk results stay the same, including on short networks and with IDs that name nothing.